The equaliser engine runs its filter sections in single precision, and only the stereo chain with all eight sections on gets a dedicated fast path. That one path is chosen at compile time from SSE2. Low-frequency, high-Q sections lose accuracy in float. Partial chains and mono gain nothing from the fast path. Benchmarks and tests cannot compare or exercise the paths the processor offers. I want the sections computed in double precision and settled blocks sped up for any number of sections and for mono. I want the engine to pick the best instruction set at run time, with a way to select another that the machine supports. Every path must match the reference bit for bit.

Today the engine keeps Coefficients and SectionState as float arrays. It glides coefficients with a float glideStep. In the settled case, a stereo chain with all eight sections on goes through processSettledStereoAllSections, and SSE2 is switched in by a preprocessor check (RVEQ_ENGINE_SSE). Every other settled configuration goes through the templated processSettledBlock. There is no run-time choice, so a machine with AVX never uses it, and a test can only ever exercise whichever path the build happened to compile in.

The need is twofold. Precision comes first: a transposed direct form II biquad with poles near the unit circle accumulates float rounding badly. So the coefficients and state move to double, and the audio converts to float only where a sample is written. In processSample the input factor, section values and output gain become double, and the peak meters measure the written float so they agree with the stored output. glideStep becomes a template, so gains still glide in float and coefficients glide in double. The stall-avoidance rule, where a step that no longer moves the value snaps to the target, still applies to both. Speed comes second: settled chains get pipelined paths for any section count and channel count. These probably go into a separate SettledChain unit, with scalar, SSE2 and AVX variants. An InstructionSet enum on EqEngine, bestInstructionSet() and useInstructionSet() let the engine default to the fastest path and let tests and benchmarks force another.

I am not keeping the compile-time SSE2 switch, because it hides the other paths from testing and cannot use AVX safely without a run-time check. I am also not letting the vector paths differ slightly from the reference, because the rest of the suite already demands bit identity. The paths therefore have to do the same operations in the same order in double, so the reference stays the single source of truth. useInstructionSet returns false for a set the processor cannot run. That way the test can assert success only over supported sets.

The edge cases are where the pipelining breaks. A settled path overlaps sections across several samples, so its prologue and epilogue depend on both the block length and the number of active sections. Lengths shorter than the pipeline depth, odd lengths, mono blocks and bypass all need to produce exactly what the per-sample reference gives. The peak meters must also match per channel.

In this test file, the helpers that design a section now take std::array<double, 5>, to match the new coefficient type. I am adding supportedInstructionSets(), which filters scalar, sse2 and avx against bestInstructionSet(), and nameOf() for trace messages. The benchmark's engineProcess gains an instruction-set argument so each path can be timed.

MatchesTheReferenceBitForBit now runs its whole randomized automation sequence once per supported instruction set. It uses the same seed each time and adds a SCOPED_TRACE, so a failure names the path. The old full-chain-only test becomes SettledChainsMatchTheReferenceForAnyBlockLength. It loops over instruction set, one or two channels, 8, 3 or 1 active sections and bypass on or off. Sections are switched off at (section * 5) % numSections, so the partial chains are scattered rather than contiguous. After a 4000-sample warm-up it checks lengths 1 through 7 (skipping 8), plus 9, 64 and 513. For each length it compares the data, the input peak and every channel's output peak against the reference.